The fast path in Mixer::cubicResample guards against reading past the source buffer with a bare 19. That number silently encodes how far the resampleCubic kernel reads ahead. If the kernel's reach changes, the guard goes wrong without warning. The bound should follow the kernel's documented read-ahead.

Today cubicResample takes the steady-step path only when stepChange is zero, the last phase stays within limit, and limit + 19.0 <= kMaxSrc. The kernel comment on resampleCubic says it reads up to 16 samples past the last position. So 19 appears to be that 16 plus 3 more samples of margin beyond limit. The 3 probably covers the Catmull-Rom neighbours and the integer part of the phase, but I can't see that stated anywhere, so I keep it as an explicit 3. Nothing ties the literal to the kernel, so a SIMD kernel with a wider stride could overrun kMaxSrc.

I'm adding a shared kCubicReach = 16 next to the Kernels struct. The resampleCubic comment will refer to it, and the guard becomes limit + 3 + kCubicReach. The threshold stays numerically 19, so behaviour does not change. A test should check that the fast path is still taken when limit + 19 equals kMaxSrc and is rejected one sample past that. Any kernel implementation that reads further than this constant still needs a look.